The MIME reader takes Content-Type parameters too literally. A boundary written with blanks around the equals sign is ignored. A header with comments in parentheses is misread. A boundary split into RFC 2231 pieces (boundary*0, boundary*1) is not joined. An unterminated quoted boundary keeps the line's CR/LF in its value. When the boundary is lost or wrong, the multipart body is not split into parts, and its text is not converted. Mail that other clients read correctly comes out wrong. The parser should read these headers the way the RFCs allow.

Today ParseContentType works in place on a mutable char buffer, passed as &header_[0]. It fills ContentTypeFields with char pointers into that buffer, and a null boundary pointer means there is none. Beneath it, ParseParameter splits the text on ';' and '=' and returns name and value pointers. The existing cases record its literal behaviour: "name = v" yields the name "name " with the blank kept, and "junk; boundary=b" becomes one name, "junk; boundary". So "boundary =a" gives no boundary at all. An unterminated quote such as boundary="a b runs to the end of the header, CRLF included. Nothing in that scanner knows about comments.

The root cause is that parameters are found by searching for punctuation rather than by reading tokens. Blanks, comments and quoted strings need a small lexer that skips whitespace and parenthesised comments between tokens. Continuations need more than that. The value of boundary*0 and boundary*1 has to be assembled from several places in the header. A pointer into the original buffer cannot hold that result, so the fields have to own their text.

For that reason I'm changing ContentTypeFields to hold std::string type, subtype and boundary. A separate hasBoundary flag takes over the meaning the null pointer had. ParseContentType will take the header string itself rather than a char pointer. I could keep writing into the buffer and splice continuation pieces together there. That would be fragile, and it gains nothing, because the caller copies the values out straight away. ParseParameter's table of literal splits no longer describes the behaviour I want, since the "name " case is exactly the bug. I'll drop that test and cover parameter parsing through ParseContentType instead.

The edge cases to keep right:
- A repeated boundary with different case still resolves to the last one, so "boundary=a; BOUNDARY=b" gives "b".
- An unterminated quoted value still yields its text, but it stops before the line end, so "a b" rather than "a b\r\n".
- Comments may sit before the ';' and before the parameter name.
- Blanks on both sides of '=' are allowed, including before a quoted value.
- Headers that have no usable type/subtype, like "text" or an empty value, must still be rejected.

The main caller is MimeParser::ApplyContentType. It will pass header_ directly and copy type and subtype via c_str(). It will call SetBoundary with the boundary's data() and size() only when hasBoundary is set, which also lets a boundary with embedded content keep its exact length. TopLevelCharset reads the charset parameter of the top-level header, and it should probably accept "charset = b" and not be fooled by "x-charset". I still need to check whether it shares this parameter reader or needs the same fix on its own.

The table in the ParseContentType test should pin down each behaviour:
- blanks around '=' with a quoted value gives "b1";
- comments on both sides of ';' still give boundary "a";
- boundary*0=a; boundary*1=b gives "ab";
- the unterminated quote gives "a b" without the line end.

The comparisons switch from EXPECT_STREQ to EXPECT_EQ on strings. The boundary check becomes one on hasBoundary, followed by a value check when a boundary is expected.